An exact unreliability evaluation can run for minutes on a wide network, and until now it says nothing while it works. The user can't tell whether it is near done, how many states are live, or what the answer might be. I want the exact evaluation to report progress as it goes, in the same way the sampling runs already show a progress line on the terminal. The report should give a rough share done and time left, and a lower bound on the answer that only grows. I also want a cheap way to know, before any edge is decided, how hard a network will be.

Today exactUnreliability takes a network, a state limit and a stop token, and it hands back an ExactResult only at the end. Nothing comes out in between. The cost is set by the frontier width: live states grow about as 4^w. So a count of decided edges is a poor measure of how far along the run is, because the late wide edges take nearly all the time. I'll add an optional report argument with a default, so that every current caller compiles unchanged. It holds a callback and a minimum interval between calls. Each call passes the edges decided out of the edges in the order, the live states, the current and widest frontier width, the elapsed time, and a fraction done. That fraction weighs each edge by 4^its width, so it is a forecast and not a raw count.

The mass already known to separate the terminals is a lower bound on U, and it only rises. I can report it. The layer recorder has no such mass and would give NaN, but it is probably never run with a report attached. Edge cases: the last edge must always be reported with fractionDone exactly 1, whatever the interval. A network whose answer needs no edge decided, such as both terminals on one node, must give no call at all. The callback runs on the calling thread between edges. The stop token is still polled as before. Reporting must not change the answer by even one bit.

I'll also add exactFrontierWidth. It gives the widest frontier of the chosen order without deciding any edge, or 0 when nothing needs deciding, so a caller can judge the cost up front. The header comment should give the rough timings on grids. The command line needs a text form of the exact progress and flags to turn the line on or off.

Tests should check that with interval 0 there is one report per edge. edgesDecided should step up by one, the fraction should strictly rise, and the bound should never fall or pass the answer. The last report should match the answer, and the answer should be the same with and without reporting. exactFrontierWidth should equal the result's frontierWidth, and a joined network should get no calls and width 0.